The outline view data source code and its neighbouring headers and sources are not laid out the way the project's formatting style expects. Some long declarations are wrapped by hand, one parameter is off by a column, a trivial virtual body is spread over three lines, and a constructor's initializer list puts the colon at the end of the line. Running the formatter on these files therefore produces noise, and that noise ends up mixed into unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour at all.

These files build and work fine; the problem is purely layout. In this source the declarations of outlineViewDataSourceItemForOutlineViewItem and outlineViewDataSourceItemForItemItemUserData keep the return type and qualified name together and push the parameter list onto a four-space continuation line. The call to outlineViewDataSourceWriteItemsItemsCountToPasteboard in mimeData is split over three lines aligned under the opening parenthesis. The anonymous-namespace helper sDropTarget puts its std::pair return type on a line of its own. None of this matches what the formatter emits. In the companion files, one pure virtual parameter sits a column short of its alignment, outlineViewDataSourceSortDescriptorsChanged has a one-statement body that fits on a single line, and the OutlineViewItem constructor ends its first line with the initializer colon rather than starting the next line with it.

I do not want to pick layouts by hand, because the formatter's choices are penalty-based and not obviously consistent. For the two member functions it breaks after the return type so the full parameter list fits on one line. For sDropTarget it does the opposite and aligns the wrapped parameter under the open parenthesis. Guessing at those rules by hand would just create the next round of drift. So I run the formatter over the affected files and keep its output as it is.

Nothing semantic moves. The const_cast on this, the UInt32 cast of the record count, the delete-and-return-nullptr path, and the (void)dataSource suppression all stay exactly as they are. The check is that the project builds the same way and behaves identically, that a formatter check over these files reports no differences, and that running the formatter a second time leaves them untouched. Other files in the same area probably deserve the same pass.